Invoking the control's ShowAbout method always tries to pop up a modal about dialog, even when the host program has no widgets. In that case the call should fail and report an error to the caller instead of trying to show UI.

Today `showAbout()` returns void and calls `AboutDialog::showModal()` directly, and `callMethod` for `DispIds::ShowAbout` calls it and breaks out with success. Nothing can report that no dialog is possible. I want dialog display to go through `controlDialogs()`, which returns a `Result` that fails when the host offers no dialogs. So `showAbout()` becomes a `zol::Status` that passes that error along. I prefer this to checking for widgets inside `callMethod`, because the knowledge of whether dialogs exist stays with the dialog provider. In `callMethod` I forward the status error as the method's result. The direct dialog headers, the about dialog and property page, no longer belong in this file's includes.

The header declaration and its comment change too. Any other caller of `showAbout()` probably needs a look, since it now returns a status. A test should check that ShowAbout under a widgetless host returns the error, and that it succeeds and shows the dialog when dialogs are available.